Module start-up functions are named inconsistently. The engine's filter tables use `FiltersStartUp`, while other modules use `StartUp`, `XStartUp` or sit in the wrong namespace. Callers, such as the ordered start-up list, should find each module's start-up step under one predictable name and namespace. The engine module's step should be `engine::StartUp`.

Today the engine header declares FiltersStartUp. It builds the filter function table, the markup aliases and the field-name map once, and later calls do nothing. The name does not follow the pattern where a module's step is simply that module's StartUp. The ordered start-up list in the application refers to it as engine::FiltersStartUp. I am renaming it to StartUp inside the engine namespace rather than keeping a second, aliased name, because two names for one step would keep the inconsistency alive. The header comment also names the function, so it should now say that this is the engine module's start-up step.

The behaviour stays the same: build once, then read from any thread. Every caller has to change with it. That means the start-up table entry, the implementation, the test fixture's SetUp, and the test that calls it twice. That test still has to confirm that a second call leaves the tables unchanged. I should probably grep for any remaining FiltersStartUp references.